When the export command is pointed at a ledger written by an earlier schema version, it should refuse with a clear message. That message must name the ledger's version and say what to do, which is to let the station upgrade the ledger when it starts. It must not write any output file. Today there is no check that this happens, so users could get a confusing failure or a partial export.

The export CLI tests already cover bad input being refused with a reason. Nothing covers a ledger that is older than the current schema. The test helper that writes ledgers is moving from a boolean flag to a schema choice, which now includes V2, V3 and Current. That means I can build a version-3 ledger directly with TLedgerRows and one known change. Reading through an old schema would probably fail deep inside a query. What I want instead is an up-front refusal that tells the user the station upgrades the ledger when it starts, rather than the exporter upgrading it itself.

The test writes the old ledger into its own temporary directory and commits it. It then runs the export for 2026-03-29 into old.csv and checks several things: exit code 1, stderr containing "schema version 3" and "upgrades it when it starts", empty stdout, and no old.csv left in the working directory. The refusal wording in the exporter probably still needs a check so that it matches these phrases.